The glyph-coverage model disagrees with what the text renderer actually draws, so any comparison against it is unreliable. Its glyph positions drift from the renderer's, especially on long strings and around kerned pairs. Kerning is lost when a soft hyphen sits between two letters. Text whose ink starts left of the line start or above its top comes out clipped or misplaced, and overlapping glyphs combine differently from the real output. The model should reproduce the renderer pixel for pixel, including its subpixel pen, pair steps, line shifts and overlap blending, so that rendered text can be checked exactly against it.

Today `Coverage` moves the pen in whole pixels. For each character it adds the glyph's integer `Advance`, and it adds a kerning delta from `Placement` when the previous character and the current one form a known pair. Each glyph's alpha is then written into a box built from `Left`, `Top`, `Width` and `Height`. Where glyphs overlap, the larger byte wins. The box starts at the pen start or the leftmost inked pixel, whichever lies further left, and at row zero, and rows above zero are simply skipped.

That misses how the renderer lays out a line in three ways. First, it keeps the pen in 1/64 pixel and puts each glyph at the whole pixel under the pen, so rounding every advance to whole pixels lets errors pile up along the line. Second, its pair value is the full step from one glyph to the next, not a delta added to the advance. Third, it shifts the whole line right when the first picture pixel falls left of the start, and down when any glyph reaches above the top. So I have to record more per glyph: a subpixel `Step` and the picture offsets `PictureLeft` and `PictureTop`. `Load` reads these in that order, and the pair table becomes `Steps`. The recorded data has to be regenerated to match this layout. Exposing the face setup (file, index, dpi, synthetic bold) through `TSdlText::Setup` probably helps whatever records it open the same face the renderer does.

In the loop, the whole pixel must be a true floor, even if a pair step ever drives the pen negative. Division toward zero would put a glyph one pixel off, so I floor negatives explicitly. A found pair replaces the glyph's own step; it is not added to it. The shaper leaves soft hyphens out of its pairs, so when a non-hyphen character is followed by soft hyphens, I look past them to the next real character for the pair. A soft hyphen itself does not skip forward. Text stops at the first NUL as before, and a missing glyph still makes the call fail.

For the line shift, `lowest` is the minimum of each glyph's whole pen plus `PictureLeft`, clamped at zero from above. Every placed X and both box edges move by `-lowest`. `highest` is the minimum `PictureTop`, also clamped at zero. Its negation, `down`, is added to the height and to each target row. I would rather apply these two shifts after the loop than try to work them into the pen, because they depend on the whole line. The `ty < 0` guard stays. With the downward shift it should rarely or never trigger, but it costs nothing.

The overlap rule changes from max to a bitwise OR of the coverage bytes, since that is what the renderer does. It gives different bytes wherever two partial coverages meet; for example, 0x0F and 0xF0 OR to 0xFF where max gives 0xF0. `Advance` is still loaded, but the layout no longer uses it.

Tests should pin down several things. Fractional steps must accumulate so that a glyph lands one pixel later than per-glyph rounding would put it. A pair step must replace, not add to, the glyph's step. A pair with one or more soft hyphens between its letters must still kern. A glyph with negative `PictureLeft` must move the line right, and one with negative `PictureTop` must move it down and grow the height. Two overlapping glyphs must give ORed bytes. Loading a blob in the new field order must succeed.